When a unit is rolled over into a new fiscal year, the new unit's journal history does not show what the roll-over did to the journal. Vouchers of the closed year disappear and the rest may be renumbered, but none of this can be traced afterwards. The history should record those deletions and re-additions for each of the three numbering choices (by date, keep input order, continue). Its check should still find the history whole afterwards. The history is the audit trail of the journal, and a roll-over that silently rewrites it defeats that purpose.

The roll-over test, TheThreeNumberingChoices, rolls a workspace into three folders, one per VoucherNumbering. For each it opens the copied mdrE5Data.db and checks two things: the journal lines, and that readHead gives a fiscal start of 2025-04-01. It ends by confirming the source unit still holds 4 journal lines. Nothing looks at the journal history the new unit carries, so the roll-over can rewrite the journal without trace and the test would not notice. The history module (readHistory, verifyHistory, the operation and kind strings) comes in with its own tests, and the roll-over has to leave records under its own operation name.

I extend each case with the history I expect and build it from readHistory on the copy. I keep only records whose operation is the new-fiscal-year one, written as kind plus voucher number, or "-" when the record names no voucher. Filtering by operation rather than comparing the whole history keeps earlier records out of this test, since the copy probably also holds records from the vouchers written in the fixture. For ByDate and KeepInputOrder I expect "delete 1", "delete 5", "delete 3", then one "add -", because renumbering removes every voucher and adds the renumbered lines back in bulk without a single voucher number. For Continue the numbers 3 and 5 stay as they are, so only "delete 1" should appear and there is no add record. The listed order is part of the expectation, so the roll-over has to delete in that order.

I also assert that verifyHistory on the copy is whole. The roll-over runs on a copied file and then writes further records, and the hash chain must still hold across that. The test file needs the journal history header included. The check that the source unit keeps its 4 journal lines stays as it is.